When a project has many objects whose names clash, Compile's refusal lists every pair of clashing objects. On a form where hundreds of Buttons and Labels share one array name, that list, and the work of building it, grows far faster than the number of objects. The message should give one line per object at fault, naming only its first clash. Separately, a project whose forms have all been removed through the forms bar should not compile at all. Compile should say the project has no forms, and it should ask for no file name, write nothing and start nothing.

Today the clash index keeps each key in a QMultiHash. For each object, othersOf collects every other object that clashes by any rule, checking each candidate against the growing list with contains. The refusal message then carries a line for every such pair. In the clashing-names test this shows up directly: Form1's Button Btn(5) gets two lines, one against the Label Btn(1) and one against the Button Btn1, and Btn1 gets its own line against the label. When every object shares one array name, each object meets all the others. Both the list and the time to build it then grow roughly with the square of the object count, and the benchmark I am adding is meant to catch exactly that.

I am narrowing the answer to each object's first clash, by the first rule it breaks. That is enough for the user to find and fix the object, and it bounds the message at one line per object. The index keeps its objects in list order per key. For declared names it also records only the first element of each array as the array's declaration, so that finding the first clash takes a few steps even when thousands of objects share the name. I considered keeping the full list and only deduplicating the lines. That would shorten the message but would not stop the quadratic work, so I am not doing it.

The expectations in this test change accordingly, and the order matters. Btn(5)'s first clash is the Label Btn(1), because the two arrays declare Btn. Btn1's first clash is now Btn(5): the first button's element names its procedures Btn1_..., as the plain Btn1 does. The label's own line would only repeat the first pair, so it is not expected. End still clashes with the RapidQ keyword. Substring checks would let extra or duplicated lines slip through. So I am splitting the message on \r?\n, which needs QRegularExpression, and comparing the first six lines exactly, including the blank line after the heading and the blank line at the end.

The second need is a project with no forms. Removing the only form through the forms bar leaves nothing to generate, and Compile probably goes on to ask for a name or to write an empty program; I still need to check which. The compile tests cover both ways a form can disappear: a form marked Removed that keeps its slot, and a FormCount of zero. This test drives the real path instead. It selects "Form1 ()", answers Yes, and clicks the bar's remove button through BtnBarMenu(2), which needs the forms bar header. It then asserts that the list is empty.

The new test must pin down four things. The message must start with "The project has no forms". There must be exactly one dialog call, so no save dialog appears. UnTitle.com must not exist in the writable program folder. The launcher must start nothing.